The CLI end-to-end tests for reading and writing are slow. Each baud rate of the search (9600 and 1200) gets one test that first reads from the simulated radio and then writes to it, so the 1200-baud run is a single long serial job. A failed read also stops the write check from running at all. I want reading and writing at each rate to be separate tests that the runner can run side by side. Their names should say what failed. The tests should also build their input data files without relying on the application's own data-file writer.

Today the helper readAndWrite takes a baud string. It starts a RadioSim on a TempDir with radioImage() and that baud, runs "cli read", and compares the output file against the image. It then writes programImage() to write.dat with datafile::writeDataFile and runs "cli write". It checks the exit code, the completion message, and that sim.image() differs from afterWrite(before, wanted) nowhere. Two TEST functions call it, with "9600" and "1200". Because both halves sit in one test, the slow 1200-baud work happens in one serial block. An ASSERT failing during the read also returns from the helper before the write is tried.

I want to turn this into a value-parameterised suite over the baud string. It has one test for the read, which expects the image back, and one for the write, which expects only the writable areas to change. Each test sets up its own TempDir and simulator, so the tests share no state and a parallel runner can spread them out. That is the point: the slow pair no longer waits on each other. I could write four plain TESTs instead, but that repeats the setup. The existing CliFault suite already uses TEST_P, so a parameterised suite fits the file. The name generator prefixes "At" to the parameter, which gives names like At9600 and At1200. A bare number would also be a valid test name, but the prefix keeps the old "at this baud" reading. The parameter type is std::string, so info.param concatenates directly.

For the input file, I will stop calling datafile::writeDataFile from the app. I will use a RadioSim::writeImageFile beside the existing readImageFile. I need to check that this helper exists in the test support code, and add it there if it does not. The probable reason for the switch is that the test should not lean on app code to make its fixtures, and writing goes through the same support code that already reads results back. The writer helper returns nothing to assert on, so the ASSERT_TRUE around the call goes away. With no other users of app/DataFile.h left in the file, the include can go. CliFault's EndsAsItShould builds its write.dat the same way, so it moves to the same helper.

There are some edge cases. The write test now starts from a fresh radioImage() and calls radioImage() and programImage() again for the expected result. This assumes both builders are deterministic, which is probably true given how they are used. The write test calls sim.stop() before reading sim.image(), as before. The expected stdout text stays exactly "Writing to the radio has been completed.\n".

The tests should pin down a few things. At each baud, read exits 0 and yields the simulator's image byte for byte. At each baud, write exits 0, prints the completion line, and leaves the radio differing from afterWrite in no offset. Read failures and write failures should be reported on their own.